The "Choose port" dialog offers only COM1 to COM4 and always opens at COM1. You cannot tell which of them leads to a device without hovering over each one. A USB serial adapter is not offered at all unless someone has first linked it to a COMn name. The dialog should show next to each COM port where it leads now, or that nothing is there. It should also list the serial adapters actually present and stay current as they are plugged in or pulled out. It should start at the last port used when that port is still there. The choice should also give the window a readable name for the open port.

Today the dialog is a fixed 384×179 window with four radio buttons built by AddPortButton. Each button's tooltip comes from DescribeDevice(DevicePath(name)). A clicked handler writes the number into chosenPort_. Choose returns that int, and PortLifecycle turns it back into a name with PortName. Where a port leads is hidden in a tooltip. A port with nothing behind it looks like any other. Adapters the system already knows about are invisible. Nothing is remembered between runs, so every start lands on COM1.

I want one source of truth for the choice, so the radios go into a QButtonGroup. Ids 1..4 are the COM ports, and kFirstFound plus an index is a found device. Chosen() reads checkedId instead of a member kept up to date by clicked. That matters once I check buttons from code, for preselection and for fallback. The port that opens must be the one shown checked, however it got checked. Chosen returns a PortChoice rather than an int. A found device opens by its stable path, not by a COM number. The window title wants "COM1 (/dev/ttyUSB0)" with the link followed, or the device's own name. I resolve the link with std::filesystem::canonical and fall back to the plain path on error.

For each COM port I add a label beside the radio. It shows where the port leads, or a greyed "nenalezen" when the catalogue says nothing is present. The port stays selectable either way, because the opener already waits for a device that goes away. Below the designed area a group box lists the devices from DeviceCatalogue::List, or a label saying none were found. The dialog's height is no longer fixed at 179: it takes its height from the box after the new radios are shown, so sizeHint counts them. Long descriptions are elided to fit, and the full text goes into the tooltip and the accessible name.

A QTimer at kRescanInterval refreshes the COM labels every tick. It rebuilds the found list only when the device list actually differs, so the radios do not churn and focus is not disturbed. Rebuilding must keep the user's selection. I remember the checked device's path, delete only the ids at or above kFirstFound, and re-check whichever new radio has that path. If the device has gone, nothing is checked, so I fall back to COM1. Preselection works the same way: a found device matches by path, but a COM name counts only when something is present behind it now. Otherwise the dialog stays on COM1, as the constructor comment promises.

Around the dialog, PortLifecycle has to take a catalogue and the user settings. It passes the last port as the preselection, opens choice->port, saves the port after a successful open, ignoring a write failure since that is only a convenience, and hands the title to the host. The decode tool gains --list, so the same devices can be seen from the command line, and --device accepts COMn as the dialog does.

Tests should pin down several things. Preselection of a present COM port and of a listed device, and the fall back to COM1 when the preselected port is absent. Keeping a checked device across a rescan that adds another, and returning to COM1 when the checked device disappears. The "nenalezen" label and its disabled state. The exact title format for a COM choice. That Cancel still yields nothing. A catalogue whose list can be changed between timer ticks would probably make this easiest; I still need to check how DeviceCatalogue can be built for that.